Named objects (mutex, event, file mapping) map a name "N" straight to the shared-memory object "/N". That name is the same for every user on the machine. So two users who pick the same name collide: one finds the other's object, or the other user's object blocks them. Each user's named objects should be kept apart. Any object under a user's name that belongs to someone else should be refused, not waited on. The header comments that outside programs rely on should give the real object name.

Today SharedObject::Acquire builds m_shm_name as "/" plus the name. The shared-memory namespace is system-wide, so user A's mutex "N" and user B's mutex "N" are the same object. Worse, OpenGated opens the object and goes straight into LockRange on the gate byte with waiting enabled. An object made by another user could hold those OFD locks for ever, and we would hang. I plan to put the naming rule in one place, SharedMemoryNameOf in a new object_names.h, which gives "/N.U" with U the user's id. I prefer this to scattering a suffix at every call site. Separate names alone are not enough, because someone else can still create "/N.U" first. So after opening, before any lock, I fstat the descriptor and refuse it with kErrorAccessDenied if st_uid is not geteuid().

The mutex, event, file mapping and shared_object headers all describe the layout for outside programs. Each must now say "/N.U" and point at object_names.h. The test helpers ShmExists and the documented-layout mutex test have to use SharedMemoryNameOf rather than building "/" + name by hand. A test should check that the object really appears under the user-suffixed name. Ideally another should check that an object owned by a different uid is refused and not waited on, if the test setup can arrange that.